The tests run under the real application's folder name, "kestrel-radio", so their config, cache and data folders look like the product's own. The test run should use its own folder name, "kestrel-tests", so nothing a test writes can be mistaken for real application state.

In checkHome, I first assert that a fresh temporary home has no kestrel-radio folder under XDG_CONFIG_HOME. I then leave a kestrel-radio/defaults.json behind so the next test can prove it gets a clean home. Once the test run uses "kestrel-tests" as its application folder name, probably set wherever the test binary starts up, that check would pass for no reason. The planted file would also no longer sit where UserDefaults actually reads. So the existence check, the create_directories call and the defaults.json write all have to move to kestrel-tests together.

I keep the folder name as a literal rather than asking core::Paths::applicationFolderName(). That way the helper pins the expected name on its own and would catch a run that silently falls back to the default. The permission checks and the gPreviousHome and gPreviousRuntime handling stay as they are. The Paths cases and the UserDefaults file paths also have to expect kestrel-tests. Where the name gets set for the test binary still needs a look.